When a file chosen for the player can't be played (empty, truncated, noise, absurd header), the player ends up with no take and the user isn't told anything. Instead the take that was already loaded should stay loaded and playable, and the user should see that the file couldn't be played.

Today library_play_item returns silently when the item is already marked failed. When it switches takes, it overwrites loaded_path with the new path and sets loading, after stopping the player. If the reader then fails, apply_result clears loaded_path and loading, so the library forgets the take it had. That take is probably still sitting in the player. I want to remember the outgoing take in a previous_path field, along with its waveform_ready. I only capture it when no load is in flight, so a second request during loading doesn't overwrite the real previous take with a path that never arrived.

On failure the reader path restores previous_path if that item still exists, and otherwise stops the player and clears loaded_path. In both cases it increments a load_failures counter. The shell compares that counter with the last value it saw and shows a toast when it rises. A request for an already-failed item must count too, so asking again still shows the toast. library_stop also has to clear previous_path. A test should feed empty, cut, noise, huge-header and bad-format files. For each it should check that the counter rises once per request, that loaded_path stays on the good take, that the player's pending buffer is unchanged, and that the kept take still plays.